If I delete all units and then start a map generation but cancel it at the "no human players" prompt, Undo Delete All Units no longer works. Nothing was generated, so cancelling should leave the map untouched, and that includes keeping the deleted units restorable.

Right now GenerationDriver::generate clears map_.undoAvailable as its first step. Only after that, and after seeding the random generator, does it call confirmWithoutHumans. When the user cancels, generate returns false. The tiles are unchanged, but the undo flag is already gone, so undoDeleteAllUnits has nothing to restore. The fix is to clear the flag only once the user has confirmed, just before the map is rewritten. I'm keeping the srand call where it is, because the existing seed test checks that currentSeed keeps advancing after a cancel, and I don't want that behaviour to move.

The test extends NoHumanPlayersAsksFirst. It generates a map with Ok and records unitCount, then calls deleteAllUnits. Next it cancels a generation, expects generateMap to return false, and expects undoDeleteAllUnits to succeed and bring back the same unitCount. A confirmed generation should still discard undo. That path probably still needs its own check.